Several source files each define a file-local report-source constant under the same generic name, `kSource`. The dialog-building code in the Gdi layer and the resource loader share one namespace, and both use that name. When those files are compiled together, or simply searched, the identical names clash or blur which file a report comes from. Each file should have its own distinct report-source name. The tags that appear in reports, such as "Gdi/Dialogs", must stay exactly as they are.

In this file, `makeDialog` reports every failure through `VK_FAIL` with `kSource`. That constant is defined in an anonymous namespace inside `velkora::win` as "Gdi/Dialogs". The resource loader defines its own `kSource` ("Gdi/Resources") in the same kind of anonymous namespace in the same `velkora::win` namespace. Separately compiled, these never meet. If the translation units are merged into one, which is probably the concern, the two definitions become a redefinition error. The same goes for the PTech and PPrint files, which each have a `kSource` of their own.

I'll rename the constant here to `kDialogsSource` and use it at each of the four `VK_FAIL` calls in `makeDialog`: missing template, unreadable template, window creation failure, and control creation failure. The value and the message texts stay exactly the same, so the reports keep their tag. The other files get matching names: `kResourcesSource`, `kIndexUseSource`, `kIndexCreateSource` and `kPrintObjSource`. The PDynDlg file instead takes its constant from a shared `AppUi/ReportSources.h` as `kPDynDlgSource`. I keep per-file constants here rather than moving everything to a shared header, because the Gdi layer probably shouldn't depend on an AppUi header. A unique name is enough. The other file-local names in this file, `kDefaultFace`, `kDefaultPointSize` and `kScreenDpi`, are still generic. They could clash the same way if a sibling file defines them in `velkora::win`, and that still needs a look.

There is no change in behaviour, so a test would only need to confirm two things. Each failure path in `makeDialog` should still report under "Gdi/Dialogs" with the unchanged message. The files that now sit side by side should build together without a redefinition error.